The band optimiser can only score a matching network by its reflection at each frequency point. Every point is judged by |Γ|², so a design cannot be asked to pass power well in one range while blocking it in another, as a matching filter or a notch has to. Each band point should be able to carry its own goal: low reflection, high transducer gain, or low gain for rejection. Each goal should have a per-point weight. The worst-case and smoothed searches should then rank designs across mixed goals on one common scale.

Right now `BandObjective::Gamma2` walks the cascade from the load back toward the source. A series line transforms z through cosh/sinh. A shunt stub, a measured part scaled by value over nominal for inductors or nominal over value otherwise, or a kernel part each gives a piece impedance zp, which is then added in series or combined in parallel. At the end the function returns |z − Zs*|²/|z + Zs|², with NaN mapped to infinity. `Worst`, `Smooth`, `Gammas`, `WorstOf` and `GammasOf` all call `Gamma2` directly, so reflection is the only thing any search can minimise.

To support gain and rejection goals I need the transducer gain at a point. Gain does not follow from the input impedance alone, because series and shunt losses take power. The cleanest way is to carry voltage and current from the load: set the load current I = 1, so V = ZL. A series piece adds zp·I to V. A shunt piece adds V/zp to I. A series line applies its ABCD matrix: V' = cosh·V + Zc·sinh·I and I' = sinh·V/Zc + cosh·I. The load then takes Re(ZL), and the available source power is |V + Zs·I|²/(4Rs). That gives gain = 4·Rs·RL/|V + Zs·I|². If that is NaN I return 0, so a broken evaluation counts as no transfer.

Both walks need the same piece impedance: the open or shorted stub from its propagation, the measured part scaled by value over nominal for inductors or nominal over value otherwise, and the kernel part otherwise. I will factor that into `PieceImpedance` instead of copying the branching into a second loop. The series-line case stays inline in each walk, because it transforms z or (V, I) rather than yielding an impedance. `Gamma2` should give the same numbers as before once it uses the helper.

Next comes a `Figure(at, values)` that switches on the point's `figure`. For kGain it returns weight/g, with infinity when g ≤ 0. For kReject it returns weight·g. For kReflection it returns weight·Gamma2. Making every figure "smaller is better" lets `Worst` and `Smooth` keep their max and power-sum unchanged. With this convention a value of 1 means the point just meets its goal, and the yield code's `goals->WorstOf(build) > 1.0` check relies on exactly that. Every caller that now loops over `Gamma2` switches to `Figure`. `Gammas` and `GammasOf` keep their names but now return figures. Anyone reading those as plain |Γ|² for display, such as the yield code that takes sqrt of `WorstOf`, must pass an objective whose points are all reflection points with unit weight. I need to check that the points built by `PointsAt` set the figure to reflection and the weight to 1 by default. Otherwise existing reflection-only results would change.

There are edge cases. A purely reactive load has Re(ZL) = 0, which gives gain 0; under kGain that becomes infinity, which is a fair penalty. A zero-resistance source does the same. A zp of 0 in shunt makes V/zp infinite and then NaN, which the NaN guard catches. The `Ranks` change elsewhere, which uses `worst` when the request is not plain, depends on these figures being comparable.

Tests should pin several things down. For plain reflection points, `Gamma2` results must match the earlier values exactly. A lossless network must give gain equal to 1 − |Γ|² at every point, including through series lines and stubs. An empty network between matched resistive source and load must give gain 1. A kReject point must score weight times gain, and a kGain point with zero gain must score infinity.